The test asserting which texts `Url::parse` must reject has grown long: one string per line, with many near-identical entries that differ only in a single disallowed path character. The suite is being tightened elsewhere too. I want this test compact and easy to extend. It must still cover every rejected case, and a failure must be readable even when the offending character is a tab or newline.

Today `TextThatNoUrlMayHoldDoesNotParse` lists every rejected text, one per line, and checks each with `EXPECT_FALSE(Url::parse(text)) << text`. About ten of those entries probe the same thing: a single character that may not appear in a path. These are space, `|`, double quote, backslash, `<`, `>`, `^`, backtick, tab and newline, each wrapped in slightly different surroundings such as `"q"` or `<x>`. The remaining cases test distinct rules and stay as literals, just packed several to a line: the empty string, a space in the host, braces in path, query or fragment, non-ASCII host and path, bad percent escapes, port range and digits, a double fragment, an unclosed bracket, a doubled `@`, and a bad or missing scheme.

I'll pull the character cases into a loop over one string holding those ten characters. Each one goes into the same frame, `"https://host/a" + c + "b"`, so every character is tested on its own; `<x>` used to test two characters at once. The failure message streams `int(c)` rather than the text, so a tab or newline shows up as a number instead of breaking the output. The loop builds `std::string`, so the file probably needs `<string>` reachable, and that is worth a check. The test should still pin that each listed character alone makes the parse fail, and that every other literal keeps failing as before.